The archive walk writes the " Directory <name>" line to the verifier's log itself and bumps the verifier's directory counter directly. Now that the verifier reports to listeners and keeps its counters private, directory announcements should go through the verifier too. That way every listener hears about each date directory, and the walk no longer touches the verifier's internals.

Today walkArchive, for each admitted date directory, checks verifier.log, writes LOG_INFO " Directory " plus printableName(entry.name) with LOG_PREFIX, and increments verifier.counters.directoryCount. Both fields go away as the verifier moves to a listener list and read-only accessors. So the walk can no longer do this itself, and it shouldn't: only a log sink would ever see the directory, never any other listener. I'll call verifier.enterDirectory(entry.name) instead. The verifier counts the directory, renders the name printably, and passes it to each listener. With that, printable_name.h is no longer needed here.

The count still rises even with no listener attached, as before when log was null. The header comment about announcing on verifier.log needs updating. The walk tests should attach a log listener and still expect the " Directory …" lines, in order, before the files of that directory. They should expect a directoryCount of 3 in subdir mode and 0 in plane mode, read through counters().